The simulated windshear that the "windshearsim" system variable controls has no test. Switching it on should raise the windshear warning in the radio-navigation data. Switching it off should end the simulation once the warning has run out. A regression here would go unnoticed.

My understanding is that the radio-navigation step, ShowDataRadioNav, reads the "windshearsim" variable. When the variable is set, it probably records a start time in Sim.WindshearSimStart and sets Radio.Windshear. The existing tests in this fixture cover things like flight-path-angle tracking but nothing on windshear. The stop path is the subtle part. The warning ends 5 s after its trigger, and the simulation should only stop once the variable is off. Judging from that order, the implementation probably needs one cycle to drop the warning and a further cycle to clear the start time. I still need to check this against the code.

The test I want subscribes, sets the variable to 1 and runs one cycle. It then expects Radio.Windshear to be 1 and Sim.WindshearSimStart to be non-zero. Next it clears the variable and advances 5.1 s, just past the 5 s boundary, so the timing is not borderline. After two cycles it expects both values back at 0. I am writing this as a fixture test instead of a unit test of a helper so that it exercises the real subscription and cycle path.